The end-to-end scenario runner and the benchmark both depend on the concrete X11 test desktop and call things only it has, such as raw xdotool commands and its display accessor. I want them to work against the common desktop interface so another back end can be added without touching them.

Right now the runner builds its X11 backend with a lambda that calls std::make_unique<X11Desktop>. The benchmark constructs an X11Desktop directly and reads display() to open an Xlib connection and to pass to peer tools like scrot. It also sends xdotool strings for keys and pointer moves. Keys, Type and MovePointer already exist on Desktop, so those calls can move to the interface. The one thing missing from the base class is the display name the program runs on, for example ":12". I'll add it as a pure virtual DisplayName().

I'll also declare a MakeX11Desktop factory in the shared header and return a std::unique_ptr<Desktop>, which is why the header needs <memory>. That lets callers stop including the X11 header, and it fits a plain function pointer in the backend table instead of a std::function. The X11 desktop still has to implement DisplayName and define the factory. One detail in the benchmark: it should copy the display name rather than keep a reference to a temporary. A good check is that the benchmark's settings still reach the same panel state through Keys and Type.